When a large PDF is read, every object stream we decode stays in the cross-reference cache, even after all of its objects have been fetched. The decoded bytes sit beside the objects built from them and waste memory. A stream that has been read out should be let go, and decoded again if it is asked for later.

Right now TqzObjectStream parses its header in Load and hands out objects through GetObject, but it does not record which of them have been read. TqzPDXRef::FetchPacked gets the stream from the GetObjectStream cache, and the stream stays there until it is evicted for other reasons. Whoever fetches an object keeps it or copies it, so once every listed object has been read, the stream's decoded data is dead weight. I'll keep a per-index FRead bitmap plus an FUnread count of usable header entries. Load fills them, GetObject marks an entry on its first read, and the constructor's failure path resets them. AllRead requires FObjNumbers to be non-empty, so an empty stream never counts as read out.

Slots marked kNoObject don't count toward FUnread. If they did, a bent header would pin its stream in the cache forever. FetchPacked calls a new ForgetObjectStream, which removes the stream from the list and the index and subtracts its size from the byte total. Because of that, the cached byte total needs an accessor, so a test can check that it drops to zero after the last object is read and rises again when the stream is fetched once more.